When a record is read from JSON, a member the record does not declare is supposed to be skipped, and only its syntax should be checked. At present, some well-formed values in such a member make the whole document fail. Examples are a number too large for any type and a string escaping half of a surrogate pair. The implementation-defined "i_" documents of the JSONTestSuite corpus should be placed inside a record as an undeclared member and handled the same way. Anything well-formed must be accepted. Only text that is not UTF-8, a leading byte order mark, or nesting deeper than the reader follows should be refused.

Skipping an undeclared member currently goes through the reader's value walk. As I understand it, that walk asks the parser underneath to produce numbers and unescaped strings. A member that holds something like 1e400, 18446744073709551616 or "\ud800" therefore fails during conversion, even though it is valid JSON. The record should not care what such a member would convert to. That failure makes records brittle against producers who add fields we ignore.

The fix belongs on the reader side. It needs a syntax-only check that accepts numbers of any size and strings escaping any code unit. It also needs `members()` to be able to pass over a key that escapes an unpaired surrogate rather than refuse it. Other files carry that work: a number-grammar check, a `validate` entry point, and an option on `members` for unnamed keys. I could special-case big numbers at the conversion layer instead. That would not fix surrogate escapes in strings or in keys, so checking the grammar directly is the cleaner path.

Some things must still be refused for the whole document, and I want a test that pins this down against the corpus instead of a handful of hand-picked values. I put each "i_" file's text into a `Carrier` twice: once before the declared member `a` with the value 7, and once after it. This proves that the skip does not disturb reading what follows it. Fifteen files are expected to be refused. Thirteen are not UTF-8, including the UTF-16 ones with and without a BOM, an overlong sequence, and an encoded surrogate. One starts with a UTF-8 byte order mark, which is not JSON whitespace. The last nests arrays 500 deep, past what the reader follows. Each refusal must carry a non-empty message.

Every other "i_" file must be accepted, and `a` must come back as 7. I check that the set of refused names seen equals the expected set exactly, so a renamed or missing corpus file shows up as a failure. I also require at least 40 acceptances (2 × 20), so the test cannot pass while skipping almost everything. The test needs `<set>` and uses the same corpus directory, read helper, and `Carrier` as the valid/invalid corpus test just above it.